ClientToScreen and ScreenToClient each carry their own copy of the same guard code. Each refuses a null point with ERROR_NOACCESS, refuses a dead window with ERROR_INVALID_WINDOW_HANDLE, and only then maps a single point. The two copies can drift apart. Both calls should share one path, keep exactly the same error behaviour, and match how the menu-item calls are now folding their repeated checks together.

Today both ClientToScreen and ScreenToClient check for a null point, then check IsWindow, then call mapPoints with a count of 1 and return TRUE. The only difference between them is the direction. ClientToScreen passes the window as the source and nullptr as the target, and ScreenToClient does the reverse. I want one helper in the internal namespace, placed next to mapPoints. It takes the from and to handles, the window to validate and the point. It does the two checks in the same order with the same error codes, then maps the point. I pass the window to validate as its own argument because which of from or to is the real window depends on the direction, and a separate argument is clearer than a bool saying which side to check. MapWindowPoints stays as it is. It takes a count, and its validation probably differs, so folding it in here would risk changing its behaviour.

The error order has to hold. A null point with an invalid window must still report ERROR_NOACCESS, not the window error. Tests should pin down the following for both directions. A null point fails with ERROR_NOACCESS. A destroyed or bogus handle with a valid point fails with ERROR_INVALID_WINDOW_HANDLE. A valid call returns TRUE, and the point is offset by the client origin in the expected direction.